Key searches on the staging table are only sped up when the caller has just emptied it, and then only for keys that are absent. An update-only run, or any run against a table that already holds rows, still asks the database on every search. A key that is found still costs a full index search. I want key tracking to work on a table that already has rows and for update-only runs too. A search on the primary key that hits should be answered with a direct row read, and answers must stay exactly those the database would give.

Today trackKeysFromEmpty gives up unless a `SELECT 1 … LIMIT 1` finds the table empty. After that it keeps only a set of hashes of the keys posted through the dataset. In doLocate, a tracked search whose hash is missing from the set returns false at once. Any other search runs the prepared index query. The run calls it only when not UpdateOnly, because only then has the table just been emptied. So update-only passes, and tables that start with rows, never benefit. A hit pays for a full index lookup even though we could know exactly where the row is.

I'll replace the hash set with a map from key hash to rowid, and rename the entry point to trackKeys, since emptiness no longer matters. At tracking time I read every existing row once with `SELECT rowid, <key columns>`, hash the text keys and store their rowids. Posts then keep the map current: rememberKey takes the rowid. In doInsert that means calling it after lastInsertRowid rather than before, and doUpdate passes m_rowid. A NULL key part is simply not stored. A key part stored as a number ends tracking, because its hash would not match a text search for it, just as rememberKey already does on a non-text post.

Reading by rowid is only sound when the key is unique. Rather than trust the caller, I compare the tracked field names, lowercased and sorted, with the definition's primary key, and set m_trackedUnique only on an exact match. For a non-unique key, the stored rowid is just whichever row was seen last. It still proves the key exists, so the index query decides which row is returned, and the order stays the database's. For a unique key I load the row by rowid and check with sameTextKey that it really has the searched key. If another key merely shares the hash, I restore m_rowid and fall through to the index query.

Several paths must leave tracking fully off: close, a non-text field, a numeric stored key, and an exception while reading. I'll gather the clearing in a stopTracking helper and call it from doClose and from each of those paths. I'll set m_trackedKey only at the very end, so a partial load never answers anything. The slots are filled before the read because the loading loop hashes through them. I reserve the map from recordCount. In Run::prepareTarget the UpdateOnly condition goes, and the benchmark should track keys the way the run does.

Since the fast path reads every column of the row it loads, readRow's per-column accessor calls add up. I'll have SqliteStatement return a whole column in one call and use that in readRow.

The test should no longer empty Itens first. It should track with the existing rows present and compare every probe with an untracked dataset, including case variants, near misses and keys that were already in the table. On a hit it must also check that both return the same it_Id, which covers the rowid fast path. A row written behind the dataset must stay unseen, proving the answers came from memory. Calling trackKeys again must pick that row up. A search on key plus another field must still go to the database.